The frames tests each repeat the same ternary to show a read result, either as the record's compact text or as the reader's displayed failure. Other test files spell out their own versions of this "read, then show value or error" step. I want these tests to show a read result in one uniform way so the comparisons are consistent across the protocol and JSON test suites and easy to read.

In the frames tests, three table loops (cooperative shutdown request, response line with GameCount, activation status response) each compute `r ? json::to_text(*r) : r.error().display()` and compare that with the expected text. The same idea is hand-written in the core-error, record, event and envelope tests. There, shaped variants pass a custom writer or reduce the record to a word. The record table header has its own `read<T, From>`. I am moving all of this into one shared support header under a `reading` namespace. That header takes over the `From` source enum, the outcome helpers and read-from-source, and it exposes a `shown` helper. `shown` defaults to the compact text and can take a formatter.

In this file I only need to include the support header, bring `reading::shown` into scope, and replace each ternary with `shown(r)`. The behaviour has to stay the same: a success still gives `json::to_text` of the record, and a failure still gives `error().display()`. The existing expected strings pin this down, so none of them should change. The other test files move from `testing::read_back` and `record_table` to the `reading` names. They probably also need their build entries updated for the new header path, which I still need to check.